Script translators report problems through one generic call that takes a problem kind and loosely typed details, so a wrong detail for a kind goes unnoticed. Limits of the scenario format are scattered across files. Problem reports should be checked per kind, and shared limits should live in one place.

Today the choice translator defines its own kMaxChoices of 255, because the count of a choice command is one byte. It reports an over-long list with t.Report(ProblemKind::kTooManyChoices, choices, kMaxChoices). That variadic template forwards anything to the log along with the stored script path, so nothing checks that the arguments suit the kind. I want the translator to hand out a per-script problem object with one typed method per problem, here TooManyChoices(choices, kMaxChoices). The other translators get the same treatment, and the script path no longer needs to be stored in the translator.

The choice limit moves into the shared scenario format header, next to the header size and buffer limit, and I include that header here. The test stays choices > kMaxChoices, so exactly 255 choices is not reported. A test should check that 256 choices produce one report carrying 256 and 255, and that 255 produce none.